Where a folder has no extended attributes, all accounts that use it share one mark record. Another account can overwrite that record or slip entries into it. A stranger holding the folder's lock can stall a run indefinitely, and a name with a newline breaks its line. Each account needs a record of its own, and a run should give up on a stuck lock after a bounded wait instead of hanging.

Today the ledger is one file, kMarkLedgerName, in the folder. readLedger accepts any regular file under that name, whoever owns it. MarkLedger locks the folder against other runs without any time limit. renameToMarker also ignores a failed record() and renames the file anyway. That leaves a marker under its name that neither an attribute nor the record marks as the program's, so it will later be taken for a user's file. I'll name the record after the account's uid and read it only when the file is a regular file owned by getuid(). Percent-encoding the entry names lets any name fit on one line.

The lock moves to its own descriptor, m_lockFd, taken by retrying for a bounded count, and ok() turns false when the lock can't be had. I'm choosing a try loop over a blocking flock because a stranger could hold the lock forever. Callers must honour ok(): the marker path returns ENOTSUP when the record fails. The sweep must never take the record or its lock for a partial, even though their names can end like one. Tests should cover a folder without attributes whose record can't be written, and names that need encoding.